The blit and tile code does not follow the brace and layout style used elsewhere in the project. Some function bodies open their brace on the signature line, while others, such as the timer module's functions, open it on the next line. Short if and for bodies sometimes share a line with their condition. Signature wrapping and the spacing before trailing comments also vary. I want these files laid out in the project's single style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change at all.

The pixel-row helpers in this file are value_row, plain_rows, plain_row and pixel_spans_meet. They, and the put and tile walkers beside them, open each function's brace at the end of the signature. They also put single-statement bodies on the same line as their guard: the lanes call in value_row, its scalar tail loop, and the per-row memcpy loop in plain_rows. The timer and string-destination modules already open function braces on their own line. Some files use two spaces before a trailing comment and others use one. Long parameter lists are wrapped at different points from file to file. None of this is a bug. It is drift, and it makes every later edit noisier than it needs to be.

I will settle on one layout and apply it mechanically rather than hand-tune each file. A function's opening brace goes on its own line. Any if or for whose body is a single statement puts that body on the next line, indented, without braces. A signature fills the line up to the column limit before it wraps, so plain_rows now breaks after the dst parameter instead of after src_stride. pop_dest_char and dest_fits collapse to one line because they fit. Trailing comments get one space before the slashes unless padding lines them up with a trailing comment on the line just above, and other padding that was only there for alignment goes. The alternative is to match whichever style each file already leans toward, but that keeps the split alive. The next-line brace is the form the other modules already use, so converging on it touches the fewest files.

Some spots need care. value_row's signature carries __restrict on both pointers, so it wraps differently from its neighbours: src stays on the first line and dst moves to the second. The preprocessor block guarded by __x86_64__ in plain_rows must keep its directives at column zero and its contents as they are. Template headers stay on their own lines above each function. Comment text must survive word for word, including the explanations of mirrored indexing and of 64-bit address comparison in pixel_spans_meet. The declarations in the timers module only have their comment spacing evened out; their names and types stay the same.

Beyond this file, the same treatment goes to the put walker, the tile walker, the timer module and the string helpers, so the whole set lands together. If the project keeps a formatter configuration, it probably needs to express these choices so the result is reproducible. I still need to check whether one exists and what it currently says.

Since nothing semantic should move, verification is about sameness. The project must build cleanly, and the existing blit, tile and string tests must pass unchanged. It would also help to compare the compiled objects, or at least the disassembly of the hot row loops, before and after to confirm they are identical. Finally, running the formatter in check mode over these files afterwards should report nothing, which keeps the style from drifting again.